Opening a PostgreSQL catalogue already folds the schema check and the session settings into one statement, so it needs one round trip. For the main catalogue, though, the fast path still calls readSchemaVersion afterwards, and that costs another query before the connection is usable. On a slow or distant server each extra round trip adds to connect time. The schema version should be fetched in that same combined statement. The behaviour must stay as it is: a newer stored version is still refused, and a server without the version table still connects.

In openPostgreSql the fast path runs one SELECT. That SELECT counts the schema in pg_namespace and sets search_path, lock_timeout and TimeZone through set_config. When it succeeds, the code checks the count, finishes the query and then calls readSchemaVersion(db). For the main catalogue, readSchemaVersion runs SchemaVersion::read as a separate query, stores the result in m_schemaFound and throws TooNewError if the value is above SchemaVersion::current(). That separate query is the extra round trip.

My plan is to add the version read as a scalar subquery, a fifth column, but only when isMainCatalogue() is true. For other catalogues the string stays empty and the statement is unchanged. The subquery text probably comes from a helper on SchemaVersion, something like readStatement(schema), with fromStored turning the returned value into an int. Both need a look in the SchemaVersion code. I still have to store the value and check it against the current version, and that logic should not be written twice. So I split it out of readSchemaVersion into takeSchemaVersion(int), which both paths call, and declare it in the header. If the version table is missing, the whole statement fails and nothing gets set. The code then falls through to the step-by-step path, and that path presumably still calls readSchemaVersion the old way, so older servers keep working. The comment must say this.

Edge cases are an empty zone, which skips the fast path as before, and a secondary catalogue, which must not get the extra column. Tests should check several things. A main catalogue on PostgreSQL opens and reports the stored version. A stored version higher than current still throws TooNewError. A server with no version table falls back and connects.